The two GIF writers, the one for pictures and animations and the held-frame one, each carry their own copy of the code that opens a giflib file on a stdio stream, builds a padded colour map and writes the loop-forever block. They should share one copy so that the two cannot drift apart.

Right now HeldGif has its own write_to_stream, a color_map that pads to a power of two by doubling from 2, and a put_loop_forever. GifWriter's file keeps an equivalent put_loop_forever, palette_size and write_to_stream in an anonymous namespace, and fills its colour map inline in open. The duplicated NETSCAPE2.0 block and palette padding are the risk. I will move open_gif_on, gif_color_map and put_gif_loop_forever out of the anonymous namespace, declare them in gif.h next to a forward-declared ColorMapObject, and have held_gif include gif.h and drop its copies and its <array> include.

gif_color_map sizes through palette_size on max(colors.size(), 1). I still need to check that this matches HeldGif's old doubling-from-2 for small palettes, including empty and one-colour ones. In GifWriter::open the map is built from colors_ and not from the local colors, so I must confirm colors_ holds the same list by then and that its size agrees with the `size` passed to EGifPutScreenDesc. Tests should check that both writers still emit identical palettes padded with black, and the loop block for animations.